The `kestrovane analyze REPO_PATH` command should move onto the CLI's new command-tree setup, the way `submit` and the new `identity status` now work. Each command file should register its own subcommand, with a one-line summary and a longer help text. For analyze, that help text explains that vendor and generated paths are excluded by default and that the output is always cli_reported, since cross-verification happens on the platform's server. Analyze's visible output should not change, and the summary-printing code that analyze and submit both duplicate should be shared instead.

Right now `analyze` is a public function that takes an `AnalyzeOptions`, and that struct is probably declared in the shared commands header. The function resolves the repo path, runs `analyze_with_identity_map`, prints the per-author table and the unresolved-identity hint, and then prints the disclosure summary. For that last step it splits the string from `summarize_for_disclosure` at the first '\n' and prints the two halves. `submit` copies the same four lines. That split only handles a single newline, and if there is none, `substr(newline + 1)` with `npos` wraps around to 0 and prints the whole string a second time.

I'll bring the options struct into this file's anonymous namespace and rename the body to `run_analyze`, also private. The only public entry point becomes `add_analyze_command(CommandTree&, CLI::App&)`. It keeps the options in a `shared_ptr` so the `on_run` lambda can hold them past registration, binds REPO_PATH through `tree.add_repo_path`, and registers the summary and help text. I'll replace the manual split with `print_lines` from print.h, which submit will use too. I prefer this to keeping a central dispatcher, because each command then owns its own parsing and help in one file, which is how the new identity status command is set up.

Other work follows. The declaration of `add_analyze_command` has to go into commands.h and the old `analyze`/`AnalyzeOptions` declarations have to come out. Whatever builds the root app has to call the new function, and that still needs a look. Tests should pin down three things. `kestrovane analyze --help` should show the usage line and help text. Analyze's output should be unchanged for a two-line summary. `print_lines` should behave sensibly when the text has no newline or more than one.